When a user types fractions such as 1/3 or −4/14 in the array editor, they should count as exact values. Saving and reloading should keep them exact, and the solve should use them. Today only each double's shortest decimal, or a previous solve's exact matrix, counts as exact. The answers should not change after a save and reload.

Right now the solve comment says the workspace's doubles stand for their shortest decimals (exactValue()), unless an earlier solve left an exact matrix, in which case that matrix is used. The workspace is also going to hold an exact matrix that comes from the editor when the user types fractions. Its doubles will then be the nearest values of those fractions, and the solve has to take that exact matrix rather than rebuild values from the doubles. The solve's contract changes, so the header comment should name both places the exact matrix can come from: typed fractions and an earlier solve. The rest of the description stays as it is: the exact row-exchanged triangular form, nearest doubles, texts rounded once, and the no-unique-solution text.

Other parts also need updating. The array file writer has to write fractions back as n/d, or as plain numbers where the number reads back the same. The fuzz target should check that an exact copy exists exactly when there are fraction cells, and that each double is its exact value's nearest. The round-trip tests should compare exact cells and answer lines after saving and loading. Edge cases are whole numbers beyond a double's precision and malformed inputs like 1/0, 1/-3, 1/2/3 and /2. These must stay non-fractions.